The upload service keeps its open uploads as loose JSON files on disk, while accounts, object trees and change journals now live in the service database. Uploads should join them, so that one store holds all service state. Uploads also misbehave in ways clients notice. A chunk counts as present for everyone once anyone has sent it. A client that lost the reply to its open, or restarted, is locked out with a 409 until the old upload expires. Every use of an upload rewrites its record. Test-driven expiry is lost on restart.

Today the upload store writes each session to its own file under an "uploads" folder, keyed by the token. At load it reads every "*.json" there and checks that each file name matches its token. Saving goes through QSaveFile, and closing or expiring a session deletes the file. The other stores now take a ServiceDatabase and read and write rows. Keeping uploads on files would leave the service state split between two places. So the constructor will take the database, load will read the record column of an uploads table, and save will become an INSERT OR REPLACE. If any row fails to parse, load stops with a single error about damaged uploads, just as the old code stopped on a damaged file.

The bigger problem is the chunk pool. missingChunks asks only whether the shared chunk store contains a hash. A user who announces a hash someone else has already sent is therefore told nothing is missing, and can assemble bytes they never had. I will record which user sent which chunk in a user_chunks table. putChunk takes the user id and adds a row after the bytes are on disk, and missingChunks asks whether this user has sent the hash and whether the chunk file still exists. assemble needs the same care: it must hash the actual chunk files even when the blob already exists, because announcing a hash must not be a way to get the file. Only after the digest matches do I skip the join, and only if a blob of the right size is already there. The streaming copy and hash loop moves into a shared joiner, which is probably worth a look for its own error reporting.

I will also change how putChunk writes. It takes a raw pointer and a size, checks the MD5, and writes the chunk directly with QSaveFile unless a file of the same size is already there. Two requests writing the same chunk then race harmlessly, since each renames a complete copy into place. This needs the chunk store to expose filePath and contains, which I should confirm.

For open, a session with the same user and path no longer always means 409. If it is the same upload, meaning the client asks again after losing the reply, I return the existing session with a fresh lastUsed. If the client asks to force it and the old session has been idle at least staleSeconds, I drop the old session and open a new one. Otherwise the 409 with code 601 stays. UploadSession needs an isSameUpload check and a force field, and the request parsing must set force.

A few smaller points. remove deletes the row only when the session was in memory, and every caller already holds the mutex. dropExpired collects the expired tokens first and removes them afterwards, so it never erases from the map while iterating over it. use saves only when lastUsed actually changes, which saves a database write on repeated calls within the same second. expire gains an optional idle time and now saves what it sets, so a test-forced expiry survives a restart. Callers of the constructor, putChunk and expire have to change, and the schema must create both tables.

Tests should pin down several behaviours. A chunk sent by one user still counts as missing for another. Assembling with a wrong hash fails even when a matching blob exists. Reopening the same upload returns the same token. A forced open succeeds only after the stale interval and is refused before it. Sessions, and an expiry set with an idle time, survive a reload from the database. A damaged row makes load fail.